The folder search builds its own "Searching…" status text: it looks up a translated message, asks the window for the current language per folder, and prepends it to the path. Wording and localisation belong to the window. The search should only report which folder it is on.

Right now FolderWalk::walk calls showProgress after the subfolders are walked and just before it visits the folder's own files. showProgress skips out if setStatus is empty. Otherwise it asks window_.language() on each call, because the language can change while messages are pumped. It then looks up Msg::StatusSearching and prepends that text to the path. So the backup walker depends on the app's language table and builds UI text itself.

I'll replace setStatus and language in SearchWindow with one callback, searchingFolder, that receives the bare folder path. I'll remove showProgress and the Languages include from the walker. The call stays at the same point, between the two processMessages calls, guarded by a null check. Whatever wires up SearchWindow probably has to move the lookup and the per-folder language query into its own searchingFolder handler, and that still needs a look. A test should pin down that the callback gets exactly the plain path, once per folder, before that folder's visit. It should also check that an unset callback is fine.